The UFO export and pack-command tests have grown long and uneven. Each failure test checks its own handful of things, so one checks that the old archive survives, another only that the temporary file is gone, and a third that the folder is empty. Nothing confirms that every failure path leaves the folder exactly as it was, apart from what the test put there. The archive tests also keep their own copy of the temporary-folder and file helpers. I want the same guarantees checked on every success and failure path, with less repetition and one set of shared helpers.

Today the export tests are a run of separate TEST bodies. Each builds its own TempDir and ScriptedUi and asserts a different subset of outcomes. The default-folder test records prompt, title, default answer, busy count and whether the temporary file existed when asked, each in its own member. The nested and empty answers live in a second test, and the failures are split across five more. The checks drift between them. The missing-folder case asserts the directory is empty. The "could not be added" case asserts the archive does not exist. The shrink and cancel cases count directory entries, and only some tests start with an old archive to protect. The pack command is likewise split into usage, success and failure tests.

I want the same promise checked everywhere. On success, the folder holds only the archive, the HPI has the right folders and one file at the right path, and the bytes equal a plain save of the document. On any failure, the old archive's bytes are untouched, no warning is set, the error names the cause, the question was or was not asked, and the folder holds exactly the expected entries. A recursive, sorted listing of relative paths is the strictest form of that. It also lets the "temporary path taken by a folder" case state that the pre-existing folder and its inside file stay.

Table-driven loops fit here better than a fixture with per-test overrides. The success cases differ only in answer, archive name, expected path and folders. The failures differ in an arrange step plus expected error, cancel flag, question count and leftovers. I give each failure case a fresh TempDir seeded with an old tank.ufo, so every failure path now proves the old archive is kept. Previously the missing-folder and "could not be added" cases had none. SCOPED_TRACE names the failing row. For ScriptedUi I fold the recorded question into one string per call: prompt, title, default, whether the temporary existed, and the busy count. A single equality then covers ordering, and asked.size() gives the count. I also expose the archive path so arrange lambdas can find the temporary file.

There are some edge cases. The cancelled and empty answers both land at "\root.gaf" while the reader reports "root.gaf", so I compare against the path minus any leading backslash. "units\gfx" must yield two folders, "units" and "units\gfx". The shrink case needs a document over the writer's 1 MiB read block. MakeDocument therefore takes a flag adding a 1200 × 1000 frame, and I reuse that big document for every failure row. The missing-folder case's archive sits in a nonexistent subfolder, and the listing must still show only tank.ufo. The explicit UfoPathInArchive checks that the export table now covers can go, such as the nested folder, the empty folder and the .abc extension.

Outside this file, the archive test support defines TempDir, ReadFile, WriteFile, Exists and NoiseBytes. These duplicate what the document tests already provide, so I drop them there and include the shared document test-support header instead. NoiseBytes moves into the HPI writer test, its only user. MakeFrame and SaveToBytes are probably in that shared header already, but I still need to confirm both exist there with the signatures I use. Callers of Exists switch to std::filesystem::exists.

For the pack command, one table covers status 0 with default and given folder, status 1 with a single-line "not packed" or missing-input message, and status 2 with the usage text. Successful runs must leave an empty stderr, the right archive path, the input file's bytes, and no out.ufo.gaf behind.